The develop preview engine has to be able to build the spot-input graph in two steps. The first step builds a prefix covering the first N locals. The second step adds the remaining locals later. Together the two steps must give exactly the same graph as one whole build. This keeps main-thread graph builds short.

There is also a hazard. Between the two steps, the engine may have different stage hooks installed, for example masks rendered as images instead of kernels. A prefix built under one set of hooks must never be continued with another set. That would produce a graph no single build would make.

Today DevelopPreviewEngine::renderSpotInput builds the whole graph in one call, passing the current stage hooks into EditEngine through a ChainContext. EditEngine now gains spotInputPrefix and spotInputAfterPrefix. The preview engine needs matching entry points that carry the hooks alongside the prefix. Those hooks decide how local stages are built, for instance whether maskKernel is set or masks come in as images. So a prefix is only meaningful with the hooks it was built with.

I record the hooks pointer in the prefix as builtWith. When continuing, I compare it to the current stages(). If they differ, I do not try to adapt the prefix. I fall back to a full renderSpotInput with the prefix's boundary and the current hooks. The prefix image in that case simply goes unused. Adapting the prefix instead would mean mixing stage kinds inside one graph.

The fake engine used in coordinator tests also needs the two overrides. It records prefix builds, and it counts a continuation as a spot-input call so the existing counters stay meaningful.

The test should set up two engines: one with standard stages and one with maskKernel cleared. It should first assert that their whole-graph digests differ, so the test can tell the two apart. Then, for every builder/continuer pairing, continuing a prefix must give the continuer's own whole digest. That covers both the matching-hooks path and the fallback. Three radial locals with exposure and a boundary of 2 put real locals on both sides of the split.